A caller that wants a few bytes from a block the private cache already holds has no way to get them cheaply. It must do a full read, which may fall through to the file. I want a non-blocking lookup that copies the bytes when the cache holds the block and otherwise declines without touching the file.

Today PrivateCache::prefetch computes the slot for a block, looks up its chunk, and checks that the tag equals blk + 1. If it matches, it hints the image towards the processor, and it does nothing else. BlockFile offers reads and this prefetch hint, but nothing that says whether the cache holds the bytes or that hands them over when it does. I will factor the slot and tag lookup out of prefetch into a const helper that returns the image pointer or null and allocates nothing. Both prefetch and a new peek then use it, so the lookup logic is not duplicated. The peek copies only when the range fits inside one block. If n exceeds kCacheBlockSize minus the offset within the block, it returns false rather than stitching blocks together. A missing chunk or a mismatched tag also returns false.

BlockFile gets a virtual default that always returns false, so other implementations still need no change. The test should peek at random small lengths wherever it prefetches. Any successful peek must match a plain read at the same offset. The test should also assert that at least one peek hit, so the check is not passing vacuously.